The modulus analysis refuses a polynomial only when its degree exceeds 2000, whatever the prime. Over a large prime a degree well below that already makes FLINT's factorisation run far too long, so the user waits instead of getting a refusal. The refusal should depend on the size of p as well as the degree, and its message should name the field. I also want the analysis checked against the program's own multiplication tables for every monic modulus of a few small orders. Failing table cases should print readably as polynomial and modulus rather than raw bytes.

Today ModulAnalysieren compares m.Grad() against MaxAnalysegrad, 2000, and throws a Fehler saying the degree "ist zu groß für die Analyse". The existing test builds x^2001+1 over GF(2) and checks for "zu groß" in the message. The cost of the factorisation and of the order of x grows with the size of the modulus, roughly degree times the bits of p, not with degree alone. So over GF(2147483647) a degree of a few hundred passes the check and then stalls.

The analysis code now caps the degree at the smaller of MaxAnalysegrad and MaxAnalysebits (4096) divided by the bit length of p. The message becomes "Der Grad … ist über GF(p) zu groß für die Analyse (höchstens …)". I considered keeping a flat degree and only lowering it. That would cripple GF(2), where degree 2000 is fine, while still being too loose for 31-bit primes. A bit budget treats both ends correctly.

The refusal test has to pin the boundary at three points. For p = 2, two bits give 2048, so the 2000 cap still rules and degree 2001 must be refused. For 127, seven bits give 585, so 586 is the first refused degree. For 2147483647, 31 bits give 132, so 133 must be refused. I loop over these cases and build x^grad+1 each time, since only the degree matters. I search for "zu groß für die Analyse", which stays contiguous in the new text. The old "zu groß" alone would also match other messages. The FAIL text carries the degree so a miss says which case slipped through.

Beyond the limit, I want the analysis checked against something that does not use FLINT. C_Galois builds multiplication tables for a given monic modulus. I count units as elements with some b whose product is 1. I take the order of x as the number of multiplications of element p, which is x in base-p digits, by itself until reaching 1. That only terminates when x is a unit, so I compute it only when the constant coefficient is nonzero and otherwise expect ordnungX to be empty. The modulus is irreducible exactly when all n − 1 nonzero elements are units. It is primitive when that holds and the order equals n − 1. I also compare irreduzibel and primitiv with FlintIrreduzibel and FlintPrimitiv so both FLINT routes agree.

Edge cases: this relies on C_Galois accepting reducible moduli and still producing a usable multiplication table, which I should confirm before trusting the counts. Every order has q ≥ 2, so element p always exists below n. I enumerate moduli by writing nummer in base p as the lower coefficients with a leading 1, so every monic polynomial of degree q is covered once. The unit search is quadratic per modulus and there are n moduli, so I keep n small: GF(2^2), 2^4, 2^6, 3^3, 3^4, 5^3, 7^2 and 11^2, the largest being 125. Each instantiation gets a name like GF5_3, and SCOPED_TRACE shows the polynomial text.

For the existing table of cases, gtest prints a Fall as raw bytes when a parameterised case fails. A PrintTo that writes the polynomial and "über GF(p)" makes failures readable. The new test also needs the field header for C_Galois. The ModulAnalysieren guard only applies for p ≥ 2, which the bit computation needs anyway.